The test helper that plays the service for one core only reports the containment's wire name and the core's process id. It says nothing about whether the system actually counts the helper or the core as being in a job. So a test that is told "service_job" cannot confirm that a job really exists. The helper should also report job membership for itself, both before and after it contains itself, and for the core it starts. That way tests can check the containment claim against what the system reports.

Right now the helper parses its four arguments and calls contain_service_process. It then starts the core through spawn_contained and takes a live reference to the child. It writes two lines to the report file: the wire name of the containment and the core's pid. The wire name is only what our own code decided. Nothing asks Windows whether a job is really there, and a missing job would go unnoticed.

I'll ask IsProcessInJob with a null job handle, which means "any job". I ask it for the current process before containment and again after it, and for the core. Asking before containment matters. If the helper was already in a job when it was launched, for example from a runner that puts processes in jobs, then "in a job" after containment proves nothing. The before/after pair separates the two cases.

Each answer is a single character: '1', '0', or '?' when the query fails. The report gains a third line with these three characters. For the core I have to open a handle with PROCESS_QUERY_INFORMATION. The e2e fixture notes that under Wine the limited query access is not enough. If OpenProcess fails, I return a new exit code, 7, rather than writing a partial report.

A small lambda inside main keeps the check local. The code that reads the report file needs a look, and probably an update, to parse and assert on the third line. One test should pin that when the helper reports service_job it reads "01" for itself and '1' for the core. Another case is when per-core jobs are wanted instead.